The start screen has no way to reach the event tools. Users can connect from it, but they cannot browse saved event files or mail the collected events to the service. Both actions should work from the start screen. The mail should go to an address that can be set in the settings file, and the default address should be used when none is set.

Right now CreateForms builds the logon, password and support-info forms and gives StartFrm only its ConsoleRunner callback, which forwards to MainFrm. The event upload form and the event viewer form are never created, so nothing on the start form can open them. I want to create UpLoadEventFrm and VisEventiFrm with the other forms. In DestroyForms I destroy them first, keeping the reverse order that DestroyForms already follows. I then give StartFrm two more callbacks, ShowEventFiles and SendEventsMail, the same way ConsoleRunner is given. This keeps the start form from depending on the event code directly. The forms list also needs the two event window headers included.

For the mail, the recipient should come from the settings file. I read a MailAddress value through QSettings in INI format from PcConfigFileName(), under the existing SOFTWARE/NEVO/Config key. A missing value becomes an empty string, and MailRecipient presumably falls back to its default when given one; I still need to check that. I read the value at send time, not at startup, so an edited file takes effect without a restart. Tests should pin down that an empty or absent key gives the default recipient, that a set key is used, and that all the forms are created and destroyed cleanly.